Writes of roughly one to two USB packets, up to 128 bytes, are sent as one direct transfer, and their read-back stalls until the chip's latency timer fires. Those mid-length writes should finish without that wait, so short bursts are not slowed by the timer.

Today a write goes to writeStreamed only when toWrite is over kDirectWriteBytes (128) or adapter.stream is set. Anything up to 128 bytes is sent as one transfer and read back through libftdi. That read-back arrives as a partial IN packet, which the chip only sends when its latency timer expires, so every direct write pays the timer.

The streamer can avoid this. Its IN transfers can ask for no more packets than the read-back still due fills, so a run padded to whole packets ends as soon as the last full packet arrives. That only helps once a write fills at least one IN packet's data, which I take to be 62 bytes. Below that, the read-back waits for the timer however it is read, so the cheaper direct path stays. I am therefore replacing the 128-byte cut with kStreamedFromBytes = 62 and an inclusive test: 62 bytes streams, 61 goes direct. adapter.stream still forces streaming.

The streamer side has to change with this. It needs per-transfer busy flags, a count of bytes still due, IN submissions sized to that count, and an in-flight budget. Tests should pin the 61/62 boundary. They should also check that a 62-byte padded run completes without a latency-timer delay, and that stream mode still routes short writes through the streamer.